The map overlay's texts get cut off or spill past their frames. This happens to the strip labels, the mode-box items and the scale read-out, because of how large the fixed font is in a wide view. Every one of these texts should stand whole on one line inside its rectangle, so the overlay stays readable.

Today DrawMapOverlay sets FontOfCellHeight(16) and draws every text with AlignVCenter into rectangles whose widths are fixed by the strip's layout. Nothing checks whether "Click on map to", "Mapping Mode", the longest menu item of either box, or the widest scale read-out actually fit. With a larger font the text is clipped at the right edge or pushed down into the frames. The scale box rectangle is also one pixel too large at the right and bottom, so its frame sits below the strip's top line. I'll step the pixel size down from the cell-16 font until every text's horizontalAdvance fits its room. Shrinking per text would give a ragged look, so one shared size is better. The rooms are the label gaps, the box width less its frame and insets, and the 100-pixel read-out. I'll also switch to AlignTop so a tall font can't drop into the frames.

The header needs the box items, so CMapOverlay gets a list that the view fills from both menus' actions. The inset and read-out width become shared constants. A test should pick the longest items, sweep the scale levels in both units, and check that the ink of every text but the "Mapping Mode" label ends inside its rectangle. It should also check that the scale box leaves nothing below the strip's line.